The support report's summary counts coverage by ticks and lists "Link drops" and "Coverage". This misstates how long the unit really answered. The summary should report time covered, how long the unit answered, and outages where the unit was not answering. It should open the report, so the printed report shows it on its first page.

Today the report's Summarize builds coverage as the share of complete ticks, counts drops and reconnects by kind, and counts any step past the gap threshold as uncovered. A night where the unit sat silent, or was pulled for a minute, therefore reads as nearly fully covered, and the report's own "Coverage" and "Link drops" rows do not match what happened. The summary is moving to a shared record::Summarize, which `vkr-cli summary` also uses, so both say the same figures. The report just formats those lines: "Unit answered", and "Outages (unit not answering)" with their causes.

In this browser-rendering test I expect the new headings in the text a reader sees. "Coverage" and "Link drops" no longer appear, so I check for "Unit answered" and the outages heading instead. I also want the summary pinned to the first page. I find the first form feed and require "Unit answered" before it. The text may have no page break at all, and a missing form feed still passes.